The launcher cannot sign an account in or out on its own, and it cannot check a session itself. Today it only runs session checks through hooks that a later part of the program has to fill in. The page needs a browser-based sign-in, a sign-out and a session refresh that it can call directly. The sign-in state has to show whether the user is signed in, with the email and a status. Network waits need limits that tests can shorten. Closing the launcher must not hang on a pending sign-in or session request.

Right now AppState has an empty "account sign-in" section. Session checks after a loaded manifest go through refreshSessionHook and refreshSessionQuietHook, which are plain std::function members that something else has to set. The page cannot start a sign-in, a sign-out or a session check. There is also no place to keep the token or the three sign-in fields: ok, email and status. I want these to be real members, implemented in auth.cpp. The hooks then go away, and whatever calls them probably needs to call the new methods instead. That still needs a look.

refreshSession and refreshSessionQuiet share one body, refreshSessionWithLog(bool verbose). The quiet form skips the three log lines after background refreshes. It returns an error only when the request cannot be built. Every other outcome goes into the sign-in state. The page binding for refreshSession follows the same pattern as refreshManifest. loginSSO has to return at once, because it is a page function running on the UI thread. It starts runLauncherLoginFlow on a task of its own. logoutSSO tells the service, within authLimits.logout, and then always clears locally. That way a failed request never leaves the user looking signed in.

The race I care about is a session response arriving after the token has changed. A sign-out or a new login may have happened in the meantime. setAuthIfToken compares the stored token with the one that was sent. Only if they match does it clear the token (when `clear`) and set the fields, all under one hold of mu_. A stale reply then cannot clobber newer state. setAuthToken saves the settings outside the lock, so no file I/O happens while mu_ is held. authLife_ is a cancellable context. The destructor cancels it before waitForTasks, so pending requests and login flows stop waiting instead of blocking shutdown. AuthLimits lives in launcher/auth.h, so that header is included here.

Tests should shorten authLimits and cover several cases. A stale response must leave the state untouched. Logout must clear locally even when the service times out. Destroying the state during a login flow must return promptly. Quiet mode must produce no log lines.